When the disk fills during a recording, the program claims the recording "will be saved at the next start", but that is not always true. The recording journal may have stopped taking samples partway through, and the next start then recovers fewer jumps than were counted, or none. The failure is also only noticed at the stop. I want the screen to show a journal write failure as soon as it happens, the log to record it once, and a failed save to state exactly how many of the counted jumps are on disk. The next start should recover exactly that many. When space returns, the journal should catch up.

Today a recording is journaled on disk while it runs, and the controller exposes `saveFailure()` after a failed stop. The user-facing promise is one fixed sentence saying the recording will be saved at the next start. Recovery at startup, as driven by the test helper `Disk::start()`, reports only a count of recordings it turned into records. That count cannot tell the user which record was made or how many jumps it holds. Nothing ties the number of jumps counted on screen to the number the journal actually holds.

The cause is that the journal's write failures are treated as a problem only at save time. A flush that hits a full disk, here an "File too large" error from a file size limit, can leave part of a chunk written. The samples it refused are either lost or sit behind a torn chunk that recovery stops at. If the failure is logged at every flush, a long recording on a full disk also floods the log. So the journal has to count what it actually keeps, with `keptSamples()`. It has to resend refused samples in later, bounded chunks once there is room, so they are read back and not lost behind the torn tail.

On top of that, the controller needs two things. The first is `journalFailure()`, set at the first write that fails, which is even before any jump when the folder is already gone. It clears when a later flush catches up. The second is `keptJumps()`, a value of counted jumps, kept jumps and journal path, whose text comes from `keptJumpsText`. That text has three forms: "None of the N jumps counted is kept on disk…", "All N … are kept…", and "Only K of the N …". I prefer deriving kept jumps by recounting the journal's kept samples over tracking flushes in the controller, because recovery recounts the same way and the two numbers must agree.

A retry after a failed save should first complete the journal, including its ending, which renames it from `.journal` to `.saving`. Then even if the record write fails again, for instance because a folder sits at the record's name, the next start has all of it. Recovery likewise reads back the ending it wrote, so a kill before the record lands does not save the recording twice. `Disk::start()` should return the recovered recordings, each with its jump count and record file. Then tests, and probably the startup output, can name the record.

There are several edge cases. The disk can fill at the chunk boundary, inside the chunk head, in the samples, or one byte short. A limit can be lifted mid-recording. The program can quit while the disk is still full and later start with room. The failure may sit in the journal with nothing to recover, which is the folder-gone case reporting none of 4 kept. The existing recovery tests change from comparing counts to `IsEmpty()`.

The tests should pin down several things. Fifty counted with ten kept should produce exactly one "Failed to write the recording journal" log line. A copy of that journal should recover exactly ten jumps and set the total to ten. A flush with room again should clear the warning. After a retry, kept should be 8 of 8 and the journal should end in `.saving`. A final successful retry should clear everything, leave no journals, and set a total of 8. The end-to-end full-disk tests should check that the stated kept count matches what the next start records.